The preset bar and the engine talk through command numbers, but the two sides don't share them. The preset bar keeps its own private list of "record" numbers, for things like load, save, name, help panel, settings panel, meter pin and modified. The engine switches on bare integers such as 1015, 1016 and 1017. Nothing ties the two together, so renumbering a command or adding one can silently break the preset bar's panel, meter and modified state. The goal is a single shared set of named commands that both sides use, with behaviour unchanged.

Right now switch_panels posts kHelpRecord and kSettingsRecord with 0 or 1 as the help and settings panels toggle. pin_meter posts kMeterRecord with 0 when unpinning, or with the pinned layout value. Those constants are declared privately in the preset bar header as 1015, 1016 and 1017. On the engine side, execute_editor_command matches the same numbers as literals and stores them into preset_bar.panel_1, panel_2 and meter. The values happen to agree today, but only by coincidence of copy.

I want both sides to use the shared names kHelpPanelCommand, kSettingsPanelCommand and kMeterCommand, which the engine's switch also uses. Then the private Record constants can go. I could keep the local constants and just add comments, but that keeps two sources of truth, and it's the duplication that causes the drift. The other Record users in the preset bar need the same treatment: load, save, name and modified move to kLoadPresetCommand, kSavePresetCommand, kPresetNameCommand and kModifiedCommand. Otherwise the header removal breaks the build. I still need to check that the shared command header is reachable from the preset bar translation unit, and that no other file still refers to the old Record names.

The payloads stay exactly the same. Help and settings carry 0/1, and the meter carries pinned_meter, which the engine stores as an int. A test should drive switch_panels through each case, toggle pin_meter both ways, and check that the engine's preset_bar panel_1, panel_2 and meter fields end up with the expected values. The shared command numbers should also stay stable, so saved or in-flight state keeps its meaning.